State files such as the journal, its disk reserve and the store file are each handled by full path. Every look, keep-aside and write resolves that path again from the top. If the folder that holds them is renamed, replaced or moved while the app runs, the checks and the writes can land in different places. We want each state file to be checked, kept aside and written inside one folder the owner has already opened, so every step acts on the same folder.

Today StateFilePlace holds a full std::filesystem::path. look() hands that path to isDamaged_. keepAside() passes it to base::keepAside with the ISO-8601 stamp of the first try. write() calls the Write callback with the path, and if that fails it looks again and retries once if it finds damage. So every step resolves the whole path anew. The owners (StoreFile, JournalStore) only get the folder checked beforehand, through a held-folder check, which does not bind the later calls to that folder. I mean to have the place keep only the file's name and take the folder as an already-open UniqueFd on each call: look(folder), keepAside(folder, now) and write(folder, write, now). The IsDamaged and Write callbacks then receive a FileAt pairing the folder with the name. The place could own the descriptor itself, but the journal, its reserve and the quit note share one folder, and the owner decides when to open it and whether writing is allowed. So passing the folder in per call fits better.

The logic otherwise stays as it is. An undamaged file makes keepAside return an empty string, not a path. firstTried_ still keeps the first timestamp while a copy cannot be moved. errno from a failed write is restored when looking finds nothing damaged. The retry reuses the same FileAt. The callers need matching changes: base::keepAside, isDamagedStateFile and DiskReserve must work on a FileAt, and StoreFile and JournalStore must open their folder and pass it in. Tests should check that a damaged file is kept aside with the first-try stamp across a failed move, that a failed write keeps its errno, and that every action stays in the opened folder even after the original folder path is replaced.